The module-signature test that compares the built-in key with the build's public.pem relies on xxd being installed and on hex text matching, which can fail or mislead on machines without it. It should compare the raw public key bytes directly.

Right now SignatureVerifiesWithOpensslAndTheBuiltInKey asks openssl to emit the public key as DER, pipes that through xxd -p -c 64, hex-encodes the 32 bytes from module::schluessel by hand, and checks that the hex string appears anywhere in the output. That couples the test to xxd being on the PATH. If it is missing, the pipeline yields nothing useful and the failure looks like a key mismatch rather than a missing tool. A substring match is also loose, because the key could match anywhere in the encoding.

I'll have openssl write the DER straight to pub.der inside the test's temp dir. Then I read it back as Bytes with slurp, which I still need to confirm exists and reads binary intact. The raw public key sits at the end of that DER encoding, so I assert the size is at least 32 with ASSERT_GE to avoid reading out of bounds. Then I memcmp the last 32 bytes against key. The existing rm -rf of dir cleans up the new file. The test now pins down that the built-in key is exactly the trailing 32 bytes of the PEM's DER form.